Escaping text and attribute values in the XML writer is slow on large documents, because every byte is examined one at a time even though most text has nothing to escape. We want the writer to get past long plain stretches much faster, with output that stays byte-for-byte the same as today. That covers markup characters, carriage returns, tabs and line feeds in values, dropped control bytes, and U+FFFE/U+FFFF removal. The output must be correct wherever a special character falls, including inside or across a block boundary.

Today forEachXmlSafe walks the text one byte at a time and checks each against a 256-entry table, needsLook. The table differs between text and values. When a byte needs a look, the plain run before it is emitted along with the special byte. The byte 0xEF also gets a look because it may begin U+FFFE or U+FFFF, which are dropped. I want to skip plain bytes sixteen at a time with SSE2 where the compiler reports it. The check flags anything below 0x20, minus tab and line feed when the output is text. It also flags '<', '>', '&', '"' and 0xEF. It returns the first flagged position, and the existing byte loop handles the last few bytes.

To keep the text/value split free inside the hot loop, I will make the mode a template parameter. Then the table and the vector check are chosen at compile time, and appendEscaped calls the two instantiations. The skip has to run both at the start and again after each special byte is handled. Otherwise one early special would send the rest back to the slow path. Setting i to one before the found position lets the loop step onto it. A false positive such as a harmless 0xEF, or é, which starts with 0xC3 and is not flagged at all, just falls through to the table check, which decides as before.

The test should compare against a simple reference escaper and cover every special class. That means each markup character, CR, tab, LF, 0x01, 0x1F, U+FFFE, U+FFFD and a two-byte character. Each should sit at every offset from 0 to 40 in a text of about 45 bytes, so it lands at the start, the middle, across and after sixteen-byte blocks. A second copy later in the text checks that skipping resumes correctly. Every case is checked as an attribute and as character data.